The benchmarks keep their own copy of the default parameter texts and fill in defaults by hand. If the application's defaults change, the benchmarks quietly measure something other than what the program actually starts with. They should take their starting parameters from the same source the application uses.

This benchmark file builds its default state and times UpdateParameters using bench::kInitialTexts, a set of initial texts that belongs to the bench support code. The frame-drawing benchmark goes further and spells out six literal strings for its speed-of-light run. I want both benchmarks to use the application's own kInitialParameterTexts. That way DefaultState and BM_UpdateParameters parse exactly what a fresh session parses. The SpeedOfLightRun setup can then copy those texts and override only the proportionality entry.

In this file the work is small. I drop the using-declaration and pass kInitialParameterTexts in both places, leaving the Quadratic dispersion and the "," separators as they are. Whether bench::kInitialTexts is still used anywhere else needs a check before it goes. The header that provides kInitialParameterTexts is probably already pulled in through the bench support include, but I should confirm that.

No new test is needed. The benchmarks should compile, and DefaultState should still produce a valid state.